Both literal scanners work out where the current line starts in the stored file with identical private code, and neither knows whether the caller wants text places at all. One shared answer is wanted, so reported columns stay consistent and cannot drift apart.

Today LiteralScanner and CppLiteralScanner each carry a private LineStartStored. It returns the stored offset of the line start: it asks m_at.offsets when lineStartFed is at or past fedBase, and otherwise falls back to the cached lineStartStored from an earlier block. ToggleText and OpenLiteral subtract that value from a text's stored offset to get its column. The two copies are identical, and both read only m_at's fields. So the function belongs on the cursor itself, and I will call m_at.LineStartStored() from both scanners.

SetStoredOffsets will also take a `places` flag. ScanFile and ScanUtf16 pass it through, so the cursor knows when no record needs a text's place. The cursor's own definition still needs the new member and field.

A test should pin down columns in CR LF and UTF-16 files, including a line that started in the previous block.